Entry records are encoded in the formats module, but the only decoder, decodeEntryRecord, is a reader helper bounded by a reader-local length. Encoding and decoding should sit together and share one record-length limit, so round-trips can be checked without the reader.

Right now readEntryRecord copies at most kRecordTextBytes (kEntryRecordBytes - 1) bytes into the buffer. decodeEntryRecord then complements bytes until one becomes zero, which means a stored 0xFF ends the text, or until it hits that same bound. After that it swaps byte pairs within the decoded length. The decoder is declared in the reader's header, while encodeEntryRecord lives with the format code. So the inverse of the encoder is tied to a private constant in another component. I'll move decodeEntryRecord into the formats code next to unscramble and the encoders, with the same algorithm. Both the reader's copy loop and the pread path in OffsetCache will use kMaxRecordBytes instead of the local constant, which I then drop.

The new bound is what I need to check. The buffer must hold kMaxRecordBytes plus a zero terminator, so I still need to look at every caller's buffer size. The formats file needs <utility> for std::swap. The reader probably keeps working through the formats header, but that needs a look. Tests should cover a round-trip of encodeEntryRecord through decodeEntryRecord for even and odd lengths, where an odd length leaves the last byte unswapped. They should also cover text cut at a stored 0xFF and a record that fills all kMaxRecordBytes.